The Fernbook conversion should refuse to run while the main program is open on its own data folder. Today that refusal depends on how the source folder is typed. If the path has a trailing "./" or reaches the same folder through a symbolic link, the running main program is not recognised. The conversion then goes ahead and writes an address file into the book while the main program may be using the data. The check should recognise the folder however it is spelt, show the usual "main program is running" message, and change nothing.

The Fernbook convert page already refuses when a Fernbook edition is running. It also asks about a running main program when the source is the main program's data folder. That second check probably compares the source path as text against DataPath. So "DataPath./" or a symlink to the same folder does not match, and the conversion goes on. The data convert page has the same weakness for the older editions' folders and the main data folder, including "../data" style detours. The fix belongs in the shared decision of whether two folder names mean the same place, so both pages get it.

I would resolve both sides to a canonical form before comparing, rather than trimming slashes or dots as special cases. A symlink cannot be caught by string cleanup, and canonical resolution covers "./" and ".." as well. One edge case needs care: a canonical path is empty for a folder that does not exist yet, which is likely for a destination. The comparison should fall back to the cleaned absolute path there, so that it does not treat two empty strings as equal or miss a real match. Where exactly the comparison lives still needs a look.

The test holds the main program's single-instance lock through MAIN_INSTANCE_NAME. It makes a link beside the absolute DataPath and tries both "DataPath./" and the link as the source, with the boxes scripted to answer Yes twice. For each source it should pin down two things: exactly one message appears, the main-program-running text, and no address file lands in the book. The link is removed afterwards.